The table engine keeps process-wide state: the shared page cache, the exact-match setting and file handling. A program can therefore hold only one engine, and tests and tools cannot keep their engines apart. The engine should become an object that callers hold and hand over when they create or open tables. This test fixture has to build and run against that.

This file is a test fixture. It builds a nine-field table with dbf_create and then opens it with dbf_open, giving only the path and the open flag. Those entry points now take an engine as their first argument, and the engine owns state that used to be global, such as the shared page cache, the exact setting and the file layer. So the fixture no longer compiles, and it has to say which engine it uses.

I add a small program_engine() accessor inside the anonymous namespace. It holds a function-local static Engine, so the engine is built on first use and does not depend on static initialisation order. I pass it to both calls. The other test programs use the same accessor; they define it at file scope and this one keeps it local. I could build a fresh engine per fixture, but the table opened here probably stays tied to its engine, so the engine has to outlive every DbfTable* the fixture returns. A static gives that. A test should still confirm the fixture row reads back with the same field values as before.